The scripted WITS unit used by the tests still drives loopback TCP through raw POSIX calls: socket, bind, listen, poll, accept4, send, recv and close on bare file descriptors. Other tests and benchmarks repeat the same socket boilerplate. This ties the test helpers to one platform and leaves each of them to manage descriptors and cleanup by hand. I want the scripted unit to keep its current behaviour and open no sockets itself, so the test support builds without these system headers. Its timeouts, failure reporting and detection of the feed closing the link should all stay the same.

At the moment the ScriptedUnit constructor opens a listening socket on the loopback address with port 0, reads back the assigned port into port_, and leaves port_ unset if any step fails. The destructor closes conn_ and listener_ by hand. play() starts a thread. If no connection exists yet, the thread polls the listener for up to 10000 ms, sets ok_ and busy_ to false on timeout, and otherwise accepts. It then sends each text, treats a short send as failure, and passes MSG_NOSIGNAL so that a dropped peer does not raise SIGPIPE. closedByFeed() polls conn_ in 50 ms steps until its deadline and reports true when a recv returns zero or less.

The other test code is moving to shared loopback helpers: a TcpListener with port(), waitForConnection and accept, and a TcpConnection with open(), writeAll, waitReadable, read and close. I want ScriptedUnit to use the same pair and not keep its own descriptor code. With listener_ as a TcpListener and conn_ as a TcpConnection, both members release their sockets themselves. The constructor becomes default, and the destructor only calls finish(). The port presumably comes from listener_.port() now, and the header needs its member types and the port accessor updated to match. I could have kept the file descriptors and only wrapped the poll calls, but then each file would still carry its own socket code, which is the thing I want to remove.

The edge cases need to behave as they do now. If the listener never bound, waitForConnection has to fail instead of blocking, so that ok_ becomes false. writeAll has to report false on a short or failed write and must not raise SIGPIPE. I still need to check that inside LoopbackTcp, since MSG_NOSIGNAL no longer appears here. In closedByFeed, read returning zero or less must still count as the feed closing the link. Assigning the result of accept to conn_ relies on move assignment closing or taking over the handle correctly.

Tests should pin down three things. Playing frames to a connected client delivers all of them and finish() returns true. With no client, play() fails after the wait. When the feed hangs up, closedByFeed() returns true within its timeout, and while the link stays open it returns false.